The summary line that printTables writes for each resolution is wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags this file. The output text and behaviour must stay exactly as they are; only the layout of the call should match the formatter.

In printTables, for each case I look up the full-programme result and the pipeline-only result. When both exist and both report positive fps, I print one line giving milliseconds per frame for each, computed as 1000.0 divided by fps. The std::printf call breaks after the format string, so c.width, c.height and both timing expressions sit on the continuation line. The formatter probably packs as many arguments as fit onto the first line before wrapping, and this is the only mismatch in this spot.

The fix is purely a reflow: move c.width onto the line with the format string and start the continuation with c.height. I keep the format string, argument order and condition untouched, so the printed text cannot change, and I avoid hand-styling beyond what the formatter accepts. No test of behaviour applies here. The formatter check passing on this file, with the output unchanged, is what should hold.